Inverting a matrix and solving a system with the accurate solver (Leqacc) are slow at larger orders. Every elimination step sweeps the whole matrix, so the work falls out of cache once the matrix is a few hundred elements wide. I want both to be fast at large orders without any visible change in behaviour. They must pick the same pivots, under the same threshold and tie rule, and return the same determinant. Results must match the current ones to rounding. The existing failures must stay as they are: the "pivot error" on a tiny pivot, and a singular system still giving non-finite answers.

Today DoInv does Gauss-Jordan elimination in place. For each column it takes the largest element whose magnitude exceeds 1e-6, and the comparison is strict, so the first one wins on ties. It swaps that row into place, flipping the sign of the determinant, and multiplies the pivot into the determinant. It divides the pivot row, subtracts a multiple of it from every other row with subtractScaledRow, and at the end swaps columns back following the recorded pivots. The residual routine beside it, Renritsu_racc, sums each row of b − A·x with Kahan compensation, one row after another.

The cost is in memory traffic, not arithmetic. Each of the n pivot steps touches all n² entries. Past a modest order the matrix no longer fits in cache, so every step streams it from memory again. The residual has a different bottleneck: each row's compensated sum is one long dependent chain of additions, so it is bound by latency.

For the inverse I plan to factor A into L and U in blocks and then solve against the identity, with luFactor and luSolve from a blocked LU header. The pivot rule must match exactly: the largest element above 1e-6, the first on ties. Then the row order and the "pivot error" case stay the same. The determinant comes from U's diagonal, with a sign flip for every pivots[k] that differs from k. Tuning the existing Gauss-Jordan loop would not help, because a full sweep per pivot is built into that form. For the residual I plan to run several rows' Kahan chains side by side. Each row keeps its own sum and carry and adds its terms in the same order, so its result is the same as summing it alone. Leqacc probably gains a row-pivoted path that falls back to complete pivoting when no row pivot exists. I still need to check how it decides that.

A blocked routine goes wrong at its block edges, so the test orders have to straddle the block size of 64: 1, 5, 63, 64, 65, 129 and 200. I also need two kinds of matrix. With a raised diagonal of 2√n, the inverse is well conditioned and should agree element by element with a plain elimination to 1e-12 relative to its largest entry. With random entries alone, the conditioning is unknown. There the blocked and plain orders of operations can drift apart, so I only check that A·X is the identity to 1e-10 and that the determinants agree in ratio to 1e-11. A singular matrix, {1,2,3; 2,4,6; 1,0,1}, must still leave Leqacc returning 1 with a non-finite x, as complete pivoting gives today.

The test file needs a reference to compare against. I will write a plain Gauss-Jordan with row pivoting in the test itself, returning the determinant, and add a small maxAbs helper. residualNorm is defined further down the file, so it needs a forward declaration before the new code. The source file needs the new header and the rewritten DoInv, whose output starts as the identity and is then overwritten by luSolve.

The tests should pin down these points. The determinant matches the plain one. A·X is the identity, and X equals the plain inverse when A is well conditioned. Leqacc returns 1, and its residual stays below 1e-12 · n · max|x|. Its answer agrees with Renritsu_dec followed by Renritsu_sol to 1e-9 relative to max|x|. The singular case still yields no finite answer. The existing InverseFailures test keeps covering the threshold, since 1e-7 on the diagonal must still be rejected.